The device test's menu command and its timer currently talk to the instrument even while another window's work holds the serial port, for example a factory temperature calibration. The test should wait its turn instead of interleaving with that work, so the two jobs' port traffic cannot corrupt each other.

Today mnstatustest_Click forwards straight to device_test_->mnstatustest_Click, and Timer_test_Timer calls device_test_->Tick on every timeout. Neither one checks whether another window, such as Frm_Factory while it calibrates, is in the middle of a sequence of instrument writes. The test's own traffic can therefore land between that window's writes. The other instrument commands in Frm_Main are being routed through WaitsForPort, so the device test should get the same guard. For the menu click I use WaitsForPort(&Frm_Main::mnstatustest_Click). It defers the click through platform::WhenPortFree and replays it in order once the port is free. The in_port_turn_ flag keeps the replayed call from deferring itself again.

The timer is different. Queuing ticks would stack up stale work, so a tick simply returns when platform::PortHeld() is true, and the test carries on at the next tick. A test should pin down three things: a click made while the port is held runs once the port is released, it runs after any earlier queued commands, and no Tick reaches device_test_ while the port is held.